The profile (INI-style) file code is still only a placeholder, and settings files such as the download list ini must now be read and written. A crash or power loss during a save must never leave the file truncated or half-written: only the old or the complete new content.

The paths code today only works out locations, such as ResourceFolder and DownloadListIniPath. It has nothing to read a whole file or to write one. The profile code needs both. When it reads, it has to tell "no such file" apart from "cannot read". A missing file is probably just an empty profile. An unreadable one should make the operation fail, so that a later save does not overwrite data we never saw. Writing in place with an ofstream risks truncation, so I will write the bytes to a temporary file in the same folder. Keeping it in the same folder keeps the rename on one filesystem. I then flush that file to disk and rename it over the target. Windows probably needs a replace-capable rename call for that, which I still have to check.

The config folder under $XDG_CONFIG_HOME or ~/.config may not exist yet, so missing parent folders get created first. A path with no folder part gives an empty parent, meaning the current directory. It must not be treated as an error. For tests, a hook runs once the temporary file is complete and on disk, just before the rename. A test can abort there and then check that the original content is intact. Other tests should cover a missing file versus an unreadable one, and a save that creates the missing folders.